The terminal test that checks timer signals arriving during a key wait are not mistaken for a lost keyboard depends on a fixed sleep. It assumes roughly 30 signals land in that window before one key is sent. On a slow or loaded machine fewer ticks may arrive, so the test fails spuriously. It should pass on any machine where the signals really arrive, and still fail when they don't.

Right now the test waits for "Press q to quit", sleeps 300 ms, sends "x", waits for "key 120 ticks ", and parses the count that follows. It then expects more than 8. The sleep is a guess at timing. If the demo's timer or the tmux session is slow, the count can come up short and the test fails for no real reason. Simply making the sleep longer only moves the guess and slows every run. The other test files are dropping sleep-and-poll loops in favour of waiting on the real event, so I'll do the same here.

I'll loop instead. Each turn sends a key and waits for its line, "x" on even turns and "y" on odd turns. The screen text then changes every turn, so waitFor can't match a stale line: the display alternates between "key 120 ticks " and "key 121 ticks ". After each wait I capture the screen and parse the count after the expected prefix. The loop stops once the count is above 8, or after a 10-second deadline so a broken build can't hang. The final EXPECT_GT and the quit sequence stay as they are. Since the sleep goes, the <thread> include can go too. The test still pins down that repeated key waits, each broken by signals, read every key and keep counting.